The detectors judge a key found in free text, such as `key=value`, `key: value`, or an element's or attribute's name, by the redaction rules. Right now that has to happen with Python at hand. The JSON text path now wants to scan UTF-8 values and their keys without holding the GIL. It needs a way to judge such a key that reaches for Python only when it truly must, and callers need to know in advance when that is.

This header currently offers key_sensitive and key_sensitive_utf8 for judging a key. The detectors also need to judge a key as it appears in free text. A deny-list should then also catch a dotted property path by its last name, as in `spring.datasource.password=x`. That can only add masks, never remove them. When a value's own key is joined before it as `key=value`, the whole key is already known to be kept, so a `path_only` flag limits the check to the last name. I am declaring text_key_sensitive here, returning 1, 0, or -1 with an exception, and I have to define it elsewhere.

The bytes scan runs with the GIL released, and WithGil takes it back around the spots that need Python. Folding a key into TextBuf needs Python only when the folded text does not fit on the stack. I am growing the stack buffer and tying kOnStack to kMaxFoldedBytes, so any key of at most kOnStack bytes always fits. judging_needs_python(size) exposes exactly that bound, so Scan::key_sensitive can decide whether to reacquire the GIL before it judges. Tests should cover dotted keys and keys at kOnStack and kOnStack plus 1, scanned with the GIL released.